The live folder treats a replay as complete once its size holds steady and it opens. On Windows, a replay the game is still writing opens without trouble, so a replay still being written can be taken as complete too early. The open check should match the reader's real open: it should fail on Windows while another process holds the file for writing, and succeed once the writer releases it. Non-ASCII (e.g. Cyrillic) file names must keep working. A real-file test should pin this behaviour down.

Today LookAtFile stats the path for a size, then sets `opens` from whether a binary std::ifstream on the wide path opens. The wide path is there so names outside the code page work. The problem is that a stream open on Windows shares the file with its writer. While the game holds the replay for writing, the stream still opens, and the "stays the same size and opens" rule loses its second half. I'll swap the stream for the reader's own open, ReadableFile::Open from platform/file_io.h, and take its Ok(). Whether a replay "opens" then means exactly what the later read will see, which beats adjusting share flags on a second, separate open path. The fstream include goes away. I still need to check that ReadableFile::Open takes the path form passed here and handles Unicode names on Windows.

The existing test drives a fake desktop, so it cannot see sharing rules. I'll add a test against real files in a temp folder, using a Cyrillic file name. With a second handle holding the file for writing, the look should report size 10 and `opens` false on Windows, true elsewhere. After the handle is released, it should open everywhere. A missing file should give no look at all. This needs small test helpers for a temp folder, writing bytes, and a held-for-writing handle.